Every line-start and line-end marker currently stores its own copy of the whole list of open blocks. In deeply nested grammar regions this means a vector copy on every line, and memory grows with the nesting depth for each marker. Open-block state should cost about the same per line however deep the nesting goes.

Right now a Scope marker carries both `block`, the innermost block, and `openBlocks`, a vector of every open block with the outermost first. Copying that vector per line is the cost. `HasStaleBlock` walks the vector and checks each block for null or `!IsAlive()`. I can make the stack implicit instead. Each ScopeBlock gets a strong `parent` pointer to the block that was open around it when it began, null at the top level. The marker's `block` then stands for the whole chain. Blocks already outlive their lines, since they hold their markers only weakly, so a strong parent link adds no cycle through the markers.

This keeps a shared, persistent stack instead of per-line arrays. `HasStaleBlock` becomes a walk up through `parent`. Callers that really need the list get it from a `GetOpenBlocks` accessor that rebuilds it outermost first, and gives an empty list for non-marker segments. I still need to look at every place that reads `openBlocks` and make the processor set `parent` when it opens a block. Tests should check that the open-blocks order is the same as before, and that a dead ancestor deep in the chain still counts as stale.